Publishing a gallery over FTP sends a folder's files strictly one after another over a single connection. A folder with many pictures therefore takes much longer than it needs to, especially on servers where each transfer carries noticeable per-file latency. I want an opt-in setting on the publish page ("Bis zu vier Dateien gleichzeitig übertragen") that lets a folder's changed files go out over up to four connections side by side. Every file must still arrive whole and be recorded once in the transfer list. Unchanged files must still be skipped, and the totals must stay right. With the setting off, publishing behaves as it does today.

Today `SendFiles` walks `FFiles` by index and reads the size again on every round, so a name queued again during the loop is sent at the end. `SendFile` prepares the file bar and host file name, then checks `folderFiles_[name].unchanged`. If the file is unchanged, it logs a skip and returns. Otherwise it stops on `FStopped`, or calls `PutWatched` and confirms the transfer-list line. Everything runs over `client_`, one file at a time, so a folder's throughput is bounded by a single connection.

I want extra upload sessions that draw from the same queue as the main loop rather than from a split of the list. A fixed partition would break the existing "queued again goes to the end" behaviour and would balance badly when file sizes differ. So I replace the loop index with a shared cursor, `nextFile_`, and a `TakeFile` that hands out the next untaken index or nothing. Because `FFiles` can still grow, a session that fails a file can give it back by appending it, and whoever asks next picks it up. The main loop keeps sending with its own `client_`. When the queue runs dry, it does not leave while any session is still busy. It pumps events in short waits and turns its own watchdog off, because the sessions carry their own stall timers. I expect the sessions to be event-driven on the same thread, which is probably why plain members are enough. That needs a check when I write `TUploadSession`.

Sessions start only if `params_.parallelUploads` is set and the job is not stopped. The count is `min(3, changed / 2)`, counted over files not marked unchanged. That gives up to three beside the main session, four in all, and none for a folder with fewer than two changed files. Each session needs the remote folder as path parts, so I normalise backslashes in `FRemoteDir` and split it with `NextPathPart`. I log how many sessions started, and `StopSessions` tears them down after the loop.

The sessions talk back through a host of callbacks so they never touch the job directly. `takeFile` skips unchanged files and counts them as done, since a session must not send them. `sent` confirms the list line and adds to the done count and bytes. `giveBack` re-queues a name, and `log` reports a session ending. `command` forwards only STOR lines to `FTPClientCommand`, so the protocol view shows what the sessions send. To share the skip rule between both paths, I factor it into `Skipped`, which logs `FLocalDir + name`. Edge cases include a stop mid-run, where `takeFile` returns nothing and the main loop breaks. Another is a server that refuses extra connections: the sessions should end, give their files back, and leave the main session to finish.

Beyond this file, `TPublishParams` gains the flag, filled in `TakeSettings`. The settings get `cbParallelUploads`, off by default, and its stored key. The settings form gets a check box that enables Apply. The job header declares the new members and includes the session header.

The integration test should add twenty pictures to one folder and turn the setting on. It should expect the log line announcing three extra connections, each picture on the server byte for byte, one sent entry per file, and the transfer list at `TotalFiles() + 2` lines. It should read the server's "stored" reports and find at least two distinct client ports storing files. A second run must send nothing. A variant against a server that allows one session per address should pin down that the run still completes.